TAppBar's geometry helpers are split inconsistently. The screen extent a docked bar's thickness is bounded by is worked out on the bar rather than on the monitor it belongs to. A parameterless dock-bounds overload sits beside the desk-based one. The auto-hide slot code lacks one place that picks the primary-monitor message or its per-monitor form. Consolidate these so per-monitor logic lives with the monitor.

Right now TAppBar declares ScreenExtentAcross(edge), which gives the monitor's width for a left or right edge and its height for top or bottom. HandleGetMinMaxInfo already has a TAppBarDesk in hand, unscales the extent through it, and yet asks the bar for that extent. That quantity depends only on the monitor's Screen rect, so I'm moving it onto TAppBarDesk as a noexcept ExtentAcross. HandleGetMinMaxInfo then calls desk.ExtentAcross(placement), and the private member goes. The bare GetDockBounds() overload duplicates the desk-taking one, so I'm dropping it. Its remaining callers probably need to pass the current desk, and each one still needs a look.

For auto-hide slots, SetAutoHideSlot and the auto-hide edge lookup have to choose between the plain message on the primary monitor and the EX form elsewhere. I'm adding AutoHideSlotMessage(desk, plain, perMonitor, edge, lParam) so that choice is made in one place rather than branched at each caller. A test should pin the extent for all four edges on a non-primary monitor. It should also check that the primary monitor gets the plain message and any other monitor gets the EX form.